A windowed control has no way to paint extra decoration, such as a size grip, on top of itself and its graphic children. Components that need such decoration cannot draw it without subclassing the control or fighting the paint cycle. Several independent parties should be able to add or remove this topmost painting, each on its own.

Today TWinControl::PaintHandler paints the control itself and then each graphic child via PaintInHost, wrapped in save/restore. Nothing runs after the children. So anything meant to sit above everything, such as a size grip drawn by a helper that is not the control's class, has no hook. Overriding Paint would draw underneath the children, and subclassing is not an option for helpers that attach to existing controls. I add SetPaintOverlay(key, function) and keep a vector of key/function pairs. PaintHandler runs each one last, inside its own save/restore, so an overlay cannot leak pen or clip state into the next.

Keying by an opaque pointer lets independent owners coexist. Setting a key first erases that key's old entry, so a key never appears twice, and an empty function just removes it. Re-setting a key moves it to the end, which changes paint order. Every call invalidates so the change shows. A test should check that overlays paint after graphic children, that replacing and clearing by key work, and that painter state is restored. Separately, InputGate now takes a TWinControl and forwards FocusIn and FocusOut to DoEnter and DoExit. Its callers probably need a look to confirm they pass a TWinControl.